The FIR filter computes each output sample with a separate call to the dot-product routine. Every call reloads the taps and pays its own call overhead, so filtering a block of audio is slower than it should be, especially with the vector path. Filtering should work on a whole block at once, with the vector version giving bit-identical results to the scalar one.

Right now TQelFIR::Filter and Slice loop over frames and call dot64_ or dotHi16_ with x + i for every output. Each call goes through a function pointer, and the AVX2 version has to load the taps from memory again every time. For short tap counts, that per-call setup is probably most of the cost. I'll declare block variants next to the existing dot routines in this header. One takes sums, x, taps, n and frames and writes the wrapping 64-bit sum for every i below frames. The other is the same but with QelDotHi16's 32-bit sums. Each gets a Scalar form, an AVX2 form and a For(level) selector, matching the pattern already here. Where the taps fit, the AVX2 version can keep them in registers across the whole block.

TQelFIR needs a sums_ buffer sized to bufferSize_, set up in allocateInput. The Generic, Pentium/K5/Cyrix and Slice paths will then scale or slice from sums_ after one block call. For MMX the 32-bit sums can go straight into out and then be sliced in place. A test should compare AVX2 against scalar for every tap count from 1 to 72, across several block lengths including odd ones, with INT32_MIN and INT32_MAX values in the data so overflow has to wrap. It should also spot-check the block results against the plain QelDot64Scalar.